The mail window's log list and its address book buttons do nothing today. When mail with attachments is sent, nothing is recorded. The existing EMail.Log that the Windows program wrote is never shown. A log line cannot be removed. The Contacts and Add buttons stay disabled.

The log should open with the existing entries. Each send should add one line for every attached file and every address it went to. Pressing Delete on a line should ask first and then remove it. Closing the window should write the log back, and the user should be told if that write fails. Contacts should bring up the address book, and Add should open it with the address currently in the field. Selecting an address in the book should put it into To.

SetUpLog is already called with the addresses a send went to, but it only discards them. The log list, ListBox2, is never filled from disk, never saved, and nothing handles the Delete key on it. AddrBtn and AddrAddBtn are switched off in buildToolbar and have no slots connected. The gap is missing wiring: the send path already hands over the right data.

For the log I'll give the window a MailLog member, built from the program paths. It will do the file work: reading EMail.Log, writing it back, and formatting the lines for each file and address against m_clock. The window only moves strings between the lists and that store. FormShow calls GetEMailLog. closeEvent calls BuildEMailLog, which shows an error through m_prompter if the write fails, because the lines added during the session would otherwise be lost without a word. The Delete key on ListBox2 goes through the existing eventFilter, like ListBox1 does, into a DeleteLogEntry that asks before removing the item. SetUpLog collects the file names from ListBox1. When there are no attachments, I probably get nothing back to append, and the test should confirm that.

For the address book I considered letting the window create its own. But TEMail2 is deleted on close, and the book should outlive it, so MailCommands owns one and passes it in through setAddressBook. The window holds it in a QPointer and checks for null in both click handlers. Add does nothing when Text2 is empty or only spaces. setAddressBook enables the two buttons only when it is given a book, and it hands the book the To combo so that Select can fill it.

Tests should cover several things. An existing Windows-written log should load with its non-UTF-8 byte decoded. A send of two files to two addresses should add four lines in file-then-address order. A send with no files should add none. The Delete prompt text should be checked. After close, the file should be written with CRLF endings and without the deleted line. A separate test should check that Contacts and Select put an address into CMBTOADR.